In the Modbus register definition dialog, adding a register and modifying a register do the same work separately. Each reads the page's editor (the index text and the high and low part selections), validates it against the selected slave, and shows the refusal message if validation fails. Because the two copies are independent, a fix or a new field in one can easily miss the other, and add and modify then behave differently. I want one shared path for reading and validating the editor. Add and modify should keep behaving exactly as they do now.

Right now Add_Mod_Reg and Modify_Mod_Reg each build a TMod_Reg from page(p). They take Ind_Mod from the index line edit and HiPart and LoPart from the current indices of the high and low combo boxes. Then they call Lista_DNET_Slave.checkRegister with the slave, the page, a position, and the three values. A non-zero result is passed through text() to messages().error, and the handler returns. The two blocks differ only in the position argument: -1 when adding, the selected register when modifying. They also differ in what happens on success, appendRegister in one and replaceRegister in the other, both followed by Aggiorna_Lista_ModReg.

I'll pull the shared part into one member that takes page, slave and position and returns std::optional<TMod_Reg>. It gives nullopt after it has already shown the error. The callers just test the optional and, when it holds a value, do their own append or replace and refresh. I prefer this to returning the failure code, because then each caller would still have to turn the code into a message and show it, and that is half of the duplication I want gone. Passing in the append or replace step as a callback would fold more into one place, but it hides the single line that differs and buys little. The page can be taken as a const reference, since the helper only reads widgets. That needs page() to be callable that way, which I should confirm.

The edge cases stay as they are. The slave < 0 check, and for modify the position < 0 check, still happen in the callers before the helper runs. The -1 convention for "new register" moves into the helper's parameter, and I'll document it in the header comment. Both files need <optional>, and the declaration goes next to Add_Mod_Reg and Modify_Mod_Reg.

A test should pin down the visible behaviour. A valid entry appends on add and replaces at the selected position on modify. An entry that checkRegister rejects shows the error and leaves the list unchanged. When modifying, the check must get the selected position and not -1, so that the register is not compared against itself.